Several test files have drifted from the project's formatting and style rules. Lines are wrapped by hand in a way the formatter would not produce, some initializer tables are laid out inconsistently, and conversions use functional-style casts such as `uint8_t(x)` and `long(n)`, which the lint setup flags. As a result, running the formatter or the lint over the tests produces noise, and real findings are hard to spot. The tests should conform to the formatter's layout and use explicit casts, with no change to what any test checks or how it behaves.

The inspect tests work but are not laid out the way the formatter would lay them out. In the round-trip test, the `page.at("rows").at(...)` chain inside `EXPECT_EQ` is wrapped by hand. The two `decode_stream` calls in the corruption tests break their argument lists at different points from the formatter's choice. In `InspectFaults`, three fault cases split their fields across lines unevenly while the other cases sit on one line each. Mixed in with this are functional-style casts: `uint8_t(rng())` when damaging a byte and `long(size)` when cutting the stream for the program-exit test. None of this is a bug. It makes the formatter and linter disagree with the file, so every run reports these spots.

The cause is simply hand formatting and older cast habits. I want the file to match what the formatter emits, so a format check over it produces nothing. The change should be mechanical. For the brace tables, that means when a case does not fit on one line, each field goes on its own line: the name, the byte list, the offset and the expected message. The cases that already fit stay on one line. The `decode_stream` calls get whatever break the formatter picks, either everything after `=` on a continuation line or a fuller first line.

For the casts, I choose `static_cast` over brace initialization, even though the code might suggest `uint8_t{...}`. Brace initialization rejects narrowing, so `uint8_t{rng()}` would not compile; the truncation here is intentional, to produce an arbitrary byte. `static_cast<uint8_t>(rng())` keeps exactly the same modulo-256 result as the functional cast. `static_cast<long>(size)` gives the same iterator offset as `long(size)`. The values are bounded by the stream size in that loop, so the conversion behaves identically. I also won't silence the lint with a suppression, because the point is for the tests to read the way the rest of the project should read.

The same clean-up applies to the neighbouring test files, so the whole test tree passes the check at once. In the host contract test, a `size_t(y)` becomes a `static_cast`, an over-long `ASSERT_EQ` and a lambda line get wrapped, and a `decode_stream` assertion is rewrapped. The print/filter round-trip test has its command-string concatenations rewrapped and its `INSTANTIATE_TEST_SUITE_P` value list laid out one `Kind` per line. The PackBits test expands a one-line helper into a block body and converts `long(count)` and `uint8_t(literal - 1)` to `static_cast`. It also joins table rows that now fit and repacks the zero-run prefix table. `uint8_t(literal - 1)` for 126 and 127 yields 125 and 126 either way.

The edge I have to watch is that reflowing touches only whitespace and line breaks. No expected value, byte list, offset or message string may shift. The fault table is where a slip would be easiest, because fields move onto separate lines. I'll check that "carriage return", "runs past its command" and the offsets 8 and 6 stay attached to the same byte sequences. The `<<` diagnostic messages on the assertions must also stay with their assertions.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole existing suite passes exactly as before, including the parameterised round-trip cases, the truncation sweep with its sound/unsound expectations, and the fixed-seed random-damage test. Running the formatter over these files afterwards should leave them untouched, and the cast lint should raise nothing for them.